Confirming a parameter dialog runs the operation a second time on the frame whose preview is already on screen. For slow filters this repeats work the user has already waited for, and the frame's undo step is rebuilt rather than being exactly what was previewed. OK should keep the previewed image as that frame's result and only compute the other frames. When no preview was produced, OK should change nothing.

Today, after exec() is accepted, the handler takes ShownValues(), falling back to Values() when nothing was shown. It calls RestoreBoundImage() to put the original image back, moves to the bound position, and has ApplyImageOperation run op(s, values) on every frame, the bound one included. So the preview is thrown away and computed again. I would rather keep it than recompute, because the recomputed image is only probably identical, and it costs time. The dialog's preview should therefore be handed over by move: a TakePreview() that returns m_previewImage. ApplyImageOperation then needs an extra argument, a callback that yields the bound frame's image. The callback form means the preview is only taken if the command actually reaches that frame. ApplyImageOperation itself still needs a look to make the bound frame use the callback and the other frames use op with the shown values.

There are two edge cases. First, an empty ShownValues() after OK means the preview made no result, so I return without applying anything and drop the Values() fallback. Second, if the command changes nothing and never takes the preview, the dialog still holds it, so I call RestoreBoundImage() afterwards and the frame gets its original image back. A test should check three things: the bound frame ends up holding the preview image without op being called on it, the other frames get op with the shown values, and an OK without a result or a run that changes nothing leaves the bound frame's original image in place.